When a folder is converted with several files at once, the "[n/total]" counter in the terminal progress line does not match the file named beside it. It should give that file's own position in the list, so users can tell which file is being reported.

The terminal tick callback picks the file begun last, underWay.back(), and names it. The counter, though, is max(ended + underWay.size(), i + 1). That is a count of files started or finished, not the position of the named file. With several workers, or when files finish out of order, the prefix can read "[9/412]" next to the seventh file. The label should simply be i + 1, which is the index of the shown file. The ended parameter then goes unused, so I drop its name. The GUI progress text gets the same fix. When nothing is under way it falls back to ended. Here the callback already returns early when underWay is empty, so that case does not come up.

There is a second cause of wrong text. The worker zeroes self->count only after it wakes, so for a moment a fresh file can show the entity count of the previous one. I reset count where the dispatcher hands idle->file the next index. A test should check that "[3/4] datos/montes/montes.shp" appears as soon as that file starts. The cancel hook can then match the first such text and no longer needs to wait for the second.